The puller end-to-end test builds its own server by hand. It hard-codes the server and CLI binaries as paths under the build directory. It launches the server as a bare child process and scrapes "listening on" from the output file to learn the port. It also sends SIGTERM itself in teardown. This repeats logic that other end-to-end tests probably need too. It also ties the test to one build-tree layout. The test should start and stop the server the shared way the test suite provides, and find the CLI through a configured path rather than a guessed location.

Today SetUp checks that kServer and kCli are executable and creates the root directory. It then starts a ChildProcess with the server path, "--root", "--listen 127.0.0.1:0" and "--session sess". It polls server.out for up to 20000 ms until "listening on" appears, and parses the port from the text after the last colon. TearDown signals SIGTERM and waits 10000 ms. Every piece of this is generic server lifecycle: finding the binary, picking an ephemeral port, waiting for readiness, parsing the port and shutting down. None of it is specific to the puller. If it is copied per test, the copies drift, so I want to use the shared ServerProcess helper from tests/server_process.h.

With that helper, SetUp calls server_.Start with the root directory, the output file and the extra argument list {"--session", "sess"}, then reads port_ from server_.port(). I no longer create the root directory here. I need to confirm that ServerProcess::Start creates it, or at least accepts a directory that does not exist yet, and that it still dumps server.out on failure so the existing ReadTextFile message stays useful. TearDown drops the explicit SIGTERM and wait, which means ServerProcess's destructor must stop the server. Because the member is destroyed after TearDown runs, the chdir("/") and the rest of the cleanup now happen while the server is still alive. That is probably harmless, but I should check it.

The CLI path becomes DZ_CLI_PATH, a compile definition the build must supply. I also drop the access() check for the CLI. If the binary is missing, the failure now shows up at the first invocation instead of in SetUp. The build file for this test needs the new definition and probably a dependency on the CLI and server targets, so they exist before the test runs. The test itself should still pin down that the daemon connects on the reported port with session "sess".